Detection of which line a hosts file is on returns more than callers need. Along with the choice, it hands back the deciding entry's address as a view into the caller's file bytes. Every caller then has to keep those bytes alive for as long as the result lives, and no caller actually uses the address. The result should carry only the choice and the encoding.

Recognising the file's encoding should also stand as its own part, separate from the line rules. Then its boundaries can be pinned down and tested directly, and the hosts logic stays about lines.

Today `DetectLine` splits the file with `SplitHostsFile`, decodes UTF-16 bodies with `DecodeUtf16`, and asks `FindDecidingEntry` for a `FoundEntry`. That result holds the choice and the start and end of the deciding address. The address is then cut back out of the original bytes, doubling the offsets for UTF-16, and stored in `DetectedLine::Address` as a `std::string_view`. The header has to warn that the file must outlive the result. `DetectInLines` does the same over plain lines. The address is carried only so that tests can compare it. The program acts on `Choice` alone.

So I drop `Address` from `DetectedLine` and let the helper return just a `LineChoice`. I rename it `DecidingChoice`, since it no longer finds an entry for anyone. It returns `LineChoice::Automatic` when the scanner yields no entry. Otherwise it returns `ChoiceForAddress` over the substring of the first entry. `FoundEntry` goes away with it. The ANSI branch of `DetectLine` calls `DecidingChoice<char>` directly instead of going through `DetectInLines` and copying fields back. The UTF-16 branch calls it on the decoded units. The Unrecognised early return stays as it is.

The encoding pieces move out of this file into a header of their own: the mark constants, `DecodeUtf16`, `EncodeUtf16`, `EncodingByNuls`, `Utf16Parts` and `SplitHostsFile`, together with `HostsEncoding`, `kEncodingSample`, `IsUtf16` and `HostsFileParts`. The hosts header includes it, so existing users keep compiling. `NewUtf16Content` and the writing code probably still call `EncodeUtf16` and `DecodeUtf16`, so those must become visible outside this file's anonymous namespace. I need to check that nothing else relied on them being file-local. `<algorithm>` is now included here explicitly rather than left to arrive indirectly.

I considered keeping the address but returning it as offsets, or as an owned string. That would still carry data no caller wants, just to serve tests. A test can recover the deciding address another way. It builds constants in which both line addresses equal the address it expects, and checks that detection answers `Line1`, or `Automatic` when no address is expected. That checks the same fact through the public result.

The test helper for this, `DecidesBy`, has one edge: UTF-16. `ChoiceForAddress` compares the address against widened constants, so the expected address has to be given as its code units, one byte each. That works only when every unit fits in a byte. Where a unit does not fit, the address check is skipped rather than given a wrong address. The comparison against the model keeps checking `Choice` for the whole and the streamed reading. It then checks the deciding address through `DecidesBy`, and the fixed-case test switches from comparing `detected.Address` to the same helper.

Since encoding recognition now stands alone, its thresholds deserve rows that fail if any rule moves by one. I use 16 byte pairs. For little-endian, 4 NUL-second pairs is exactly a quarter and is read as `Utf16LE`, 3 is `Unrecognised` and 5 is `Utf16LE`. With one stray NUL-first pair, 8 or 9 NUL-second pairs satisfy the eighth rule, while 7 does not and is `Unrecognised`. Big-endian gets the mirror rows. The late NUL case becomes an "a\0" pair just past `kEncodingSample`. That way the sample length, not the pairing, is what the row pins. The location test also gains a drive letter that is a digit and a triple-backslash path, both expected to give no path.